The site manager's emulator frame is made as a free-standing top-level widget with no owner, so nothing keeps it tied to the site manager window; presumably it can fall behind that window. Making, showing and toggling it also sit inside the client library's step. The frame should instead open as a window of the site manager and stay above it. The frame should still be allowed to die before the site manager without harm.

Today the factory the program hands the client takes no arguments. The client's orbel_emulator_toggle makes the frame once (under the wait cursor, skin loaded), shows it, and on later calls hides and shows it. orbel_emulator_make builds an orbel_emulator with no parent, so the frame is a top-level widget with no owner. I want the factory to receive the owning widget and pass it through to the orbel_emulator constructor. Per the header's contract, the frame then becomes a window of that owner, skin loaded, or null. The emulator's constructor probably needs a look so it keeps the window flag when given a parent. I am dropping the toggle and orbel_has_emulator_factory from the client and exposing a getter, orbel_get_emulator_factory, so the site manager's button can call the factory with itself as owner and handle show and hide on its own side. That code still needs updating. I prefer this to adding an owner argument to toggle, because toggle's wait-cursor and show logic belongs with the button that drives it.

Tests must follow. The end-to-end fixture calls the factory with a null owner and shows the frame itself, the way the button would, and it no longer checks toggling. The window test should check the following for a frame made with an owner. It is a window whose parentWidget is that owner. It is 700 by 820. Its client has started. Resetting the unique_ptr while the owner still lives causes no harm. Clearing the factory leaves the getter empty.